In our template scanner, a control word followed by a line break runs straight into the next line: "\par" CR LF "Text" scans as one word. RTF ends a control word at a line break, so the scanner should too. Tokens must still contain no CR, LF or NUL, and must stay byte-exact.

Right now getSignificant drops every CR, LF and NUL without telling the caller. So collectControlWord keeps adding word bytes across a break, and "\par" CR LF "Text" turns into "\parText". An existing test even expects a break in the middle of "\pa" CR LF "r" to join into "\par ". That test encodes the wrong rule, so I'll drop the break from it. I'll give getSignificant an optional out-flag, defaulting to nullptr, that says whether it skipped anything. Other callers stay as they are, and breaks still never enter a token. I prefer this to having collectControlWord read raw bytes itself, which would duplicate the pushed_/source_ handling.

In collectControlWord, when the flag is set and the word holds more than the backslash, I push the byte back and stop. The word then takes a trailing space so it stays apart from the text that follows. The exception is when the next byte is '\', '{' or '}', which already delimit. The flag also covers NUL, so a NUL after a word probably ends it too; I need to check that this is acceptable. Tests should pin "\par" CR LF "Text" (word "\par " and then text "Text"), a break before "\pard" and before "{" (no space added), and "\b0" CR LF followed by a space (the word gets a space and the text keeps its own leading space).